The GUI tests for the preferences window, the playlist manager, the playlist window and the player window each carry their own copy of the same plumbing. Each has its own open-and-wait loop, watchdog, child-list walking, combo-box text reading, decoration and background probing, and temp-folder handling. The preferences test is the worst case: a long table-driven layout check, and two small tests that only repeat the checkbox setup. I want these tests rewritten on one shared GUI test support layer. Each check should read as a short statement of what the window looks like and does. The behaviour being pinned should not be loosened.

Today `PreferencesTest::Run` does everything by hand. It registers a `WhenShown("Preferences", ...)` callback that walks `gtk_container_get_children` of the fixed container and asserts there are 16 controls. It runs the steps, sets a `ran` flag, and clicks control 15 if the window still exists. Around that it sets up a `Watchdog`, calls `preferences.Open()`, and afterwards checks `ran` and that `CountToplevels("Preferences")` is zero. The close-box test repeats most of that inline, only with `SendDelete`. The playlist manager and playlist window tests have near-identical loops, so this is one pattern written out at least three times.

I am moving all of the tests onto a shared `gui_support.h`, which provides `RunWindow(title, open, steps, buttonLabel)`. In it, a null button label means "send the close request". With that, `Run` shrinks to a call that captures `Open()`'s result. It gains a `closeBox` flag, so the close-box test can reuse it and need not open-code its watchdog. The ran-flag and zero-toplevels checks should then live in `RunWindow`, and that still needs a look so that nothing is silently dropped. `Dir()` moves up into the fixture. `WriteFile`, `ReadFile` and `FileExists` become `WriteBytes`, `ReadBytes` and `Exists`, and `CountToplevels` gives way to `Toplevels(title).size()`. `Children`, `ColumnTexts`, `Decorations` and `Background` replace the local loops over the tree model, `gdk_window_get_decorations` and the style colour. The `Background` check compares against 0xd0f8ac, the same 208/248/172 as before.

The sixteen-entry `Expected` table becomes one comparison against `DescribeAll(FixedOf(window))`. Each line of that output holds the type name, text, position and size, a `[x]`/`[ ]` mark for check buttons, and `(off)` for insensitive widgets. This does more than shorten the test. It folds the separate sensitivity assertions on controls 6 and 7 into the same listing, and one failure message now shows the whole layout. The combo now reports as `GtkComboBoxText` with empty text. The exact formatting, including that double space, has to match what `DescribeAll` emits, so I need to confirm it against the helper rather than guess.

I considered keeping the stay-on-top/below and decorations tests separate. They only set up state and click boxes, though, so they fit naturally in `CheckBoxes_StoreTheirStateAtOnce` if I set `stay_bottom`, `use_wm_decorations` and the player's decorated flag before `Run`. The assertions stay the same. Checking one of top/below clears the other, both in settings and in the visible box. Unchecking one leaves the other at zero. Switching decorations off undecorates the player at once, and switching them back on leaves the player undecorated. Earlier clicks in that test touch controls 0–4 and 8. They never touch 9–11, so merging adds no interference.

There are two edge cases. `OpenWhileOpen` calls `Open()` from inside the steps, so `RunWindow` must still find exactly one toplevel and close it afterwards. Its check that `orvo.prefs` exists proves the normal close path ran. In the close-box test, typing "-4" and then closing must still clamp `cycle_time` to 1 with no dialog shown, even though a folder sits where the prefs file should be.

The restart lambda's parameter becomes `workingFolder` for clarity; its behaviour is unchanged. The tests should pin down exactly the same facts as before: the layout, the states and sensitivity, the decorations and functions, the background colour, the skin list, and the close semantics.